Typing a character the current font can't show, such as a Greek letter, a math symbol, or anything outside the ANSI set, is dropped or misrendered today. Such a character should go in through a face that can show it, and typing should return to the original face afterwards. A character that no face can show should beep.

Right now the key path only ever maps the typed Unicode character through ANSI_CHARSET. Anything without an ANSI code comes back as no character, and TypeCharacter always adds the raw code to whatever typing action exists, in whatever face that action has. The missing piece is a way to ask which face can hold a given character. I'll add a free function, FaceHolding, in the font manager. It takes the character and the preferred face. It uses TextCodec::CharSetHolding, trying the preferred face's charset first, then ANSI, then SYMBOL. It returns the face and writes the byte code in that charset through its code pointer. If the charset matches the preferred face, it keeps that face. Otherwise it picks gMathFace for SYMBOL_CHARSET and gTextFace for anything else. If no charset holds the character, it returns nullptr.

Picking the face here, rather than in every caller, keeps the fallback order in one place. I also need to handle a null preferred face, since a mixed selection may have no common font, so that case falls back to ANSI. TypeCharacter will start a new typing action in the found face and remember a return face. The key handlers still need to carry the charset of each keystroke. Tests should cover a character the preferred face holds, a character that forces the math face, and a character with no face at all.